A medium whose folder or file names contain bytes that are not valid UTF-8 cannot be imported. An example is a folder named in Latin-2. Such paths get mangled when converted between wxString and the filesystem, so files are reported missing or cannot be opened. Names like these must round-trip exactly so that the medium imports cleanly with no messages.

Today ToFsPath builds an fs::path from path.fn_str(), and FromFsPath decodes the native string with wxConvFileName. Both depend on the locale's filename conversion. Bytes that are not valid UTF-8 either fail to convert or come back different from what is on disk. VolumeId also checks current.dat with wxFileName::FileExists, which goes through the same conversion. My fix is to route every path through one shared conversion: UTF-8 with MAP_INVALID_UTF8_TO_PUA. Invalid bytes then map to private-use characters and back to the same bytes. NativePath and PathFromNative wrap this. RegularFileExists replaces FileExists and stats the native bytes. It also requires a regular file and rejects an empty path, so the separate empty check in VolumeId can go. I would rather do this than patch each caller with fn_str tweaks, because a single conversion keeps listing, existence checks and opening consistent.

Other places need the same treatment. OpenRegularFile should open the native bytes, and the IsFile helper and the add thread's current.dat check should use RegularFileExists. For end.sig and history.dat, a name that was found but is not a regular file should fail at open rather than be silently skipped. The command-line medium argument should be decoded with PathFromNative, not FromUTF8. A test should rename a day-file folder to raw bytes such as \xff\xfe, then import and expect ResultOk, no messages, and the full row counts.